ASCII case folding is copied out as small private helpers across the readers, the format parser, the wildcard matcher, locale setup and the compare tool. Some copies use the C library's locale-aware calls and some do not. I want one shared, locale-independent way to do it, so every caller behaves the same whatever locale is active.

In the compare tool, formatGroup lowers the extension with std::transform and std::tolower. That is the only reason the file includes <cctype>. std::tolower depends on the C locale, while most of the other copies in the project fold only 'A' to 'Z' by hand. Those copies are the per-file asciiLower, folded, lower, equalsNoCase and equalsIgnoringCase. The way to fix it is to route every caller through the shared helpers in support/Text.h. Here that means replacing the transform with sheetfray::asciiLowered on the extension string and dropping the <cctype> include, which is no longer needed. I considered keeping std::tolower under a forced "C" locale, but a single explicit byte-range helper is simpler and matches what the format parser already says it needs.

For extensions such as ".XLSX", ".Xlsm" and ".xltm", the result does not change, because they are pure ASCII. Non-ASCII bytes now pass through untouched instead of depending on the locale. The other files also need to include the header and drop their private helpers. A test should check that mixed-case extensions map to the ".xlsx .xlsm .xltx .xltm" group, and that asciiLowered leaves bytes outside A–Z alone.